The same helper for turning identifier text into a number, with its "Data type conversion error" message, is written out twice: once in the database functions and once in the item code. A fix to one copy could miss the other. We want one shared parser, so every caller handles and reports bad identifiers the same way.

Right now databasefunc has a file-local idFromText. It trims the text, calls toLongLong, and throws VaultError with "Data type conversion error: %1 \"%2\" is not a number." when parsing fails. The Items source holds a copy that matches it character for character, inside its own anonymous namespace. In this file, AddGroup calls the helper to parse parentId as "parent identifier" inside the reported wrapper. A thrown error therefore still reaches the UI through the same path. I'll move the function into a shared Identifier header as IdFromText and include that header in both files. I'm keeping it a free function so the call sites barely change. The behaviour has to stay the same: trimming first, the qint64 result, and the same message text.

I still need to check the other callers of idFromText in this file and switch each one to the new name. While I'm in Items, I'll also pull its repeated sort-and-visit loops into one helper. A test should pin down a few cases. " 42 " should parse to 42. Non-numeric text should throw with the exact message and the original untrimmed text. AddGroup given a bad parentId should report the error and return failure.